The discovery listener on the notify port drains every waiting datagram in a single callback. A host that keeps sending to that port can therefore hold the event loop indefinitely, and bus traffic and timers stall behind it. Each pass should handle only a bounded share of the queue. Whatever is left must still be served on the loop's later passes, so a request that arrived alongside others is still answered and nothing sits in the socket waiting.

Today ZND_NotifyListenInit registers the broadcast socket with ZND_FD_READ | ZND_FD_WRITE | ZND_FD_EDGE_TRIGGER. Because the watch is edge-triggered, Notify_Broadcast_cb has to loop on receive_request until it returns ZND_RECV_NONE; otherwise datagrams queued together would never raise another edge and would go unanswered. That unbounded loop is the problem. Under a flood it never ends, and nothing else on the loop runs. Capping the loop alone while keeping edge triggering would strand the remainder. So I switch the watch to level-triggered and plain ZND_FD_READ, which lets the loop call back while data is still pending. WRITE was never needed for a receive-and-reply socket, and with level triggering it would probably fire constantly. The callback then takes at most a small fixed batch, 16, per turn. Replies go out through answer_request as before, and refused datagrams (anything not ZND_RECV_REQUEST) still count toward the batch. That is deliberate: junk should not buy a flooder extra work per turn.

The header comment needs rewriting to explain the level-triggered, batched reasoning. A test should queue more than one batch of junk on loopback, for example 40 "not json" datagrams, and invoke the callback once. It checks that some but not all were logged as unknown requests. It then runs the loop and expects all 40 to be handled without another manual call. The existing test for requests queued behind refused datagrams should keep passing.